The firm field on firm forms shows only the first five columns of each list entry, the firm's ID, so the firm's name is cut off. Users should see the ID and the name, as far as the field is wide, the way an agency's firm lists name their firms.

Today MakeFirmForm offers the list to the first field and sets firmField.m_iLastColumn to a fixed kFirmIdColumns of 5. That fixed value is why only the ID shows and the name on the rest of the entry is lost. The width the field can show is already on the field as m_iWidth, so I will set the last column from it instead of from a count chosen for the ID alone. Then the shown text grows or shrinks with the field. The constant has no other use here, so it goes. The data filter still starts at column 1 and matches the program's letter, which still picks out certified firms. How m_iLastColumn interacts with entries longer than the field still needs a look.

A test should open the sample and select the first firm. It should check that the field's text is that firm's name with trailing blanks trimmed. It should also check that the combo list contains a full entry such as "D0012 BLUESTEM TRUCKING LLC". Separately, the bidder ID dialog will store the ID in capitals on OK, so the bid matches what the agency's files hold.